When the daemon loses a port's device while a call is still waiting for that device's answer, the call does not end with 0x100000A. It keeps waiting until its time-out and then reports 0x2000205. This also applies to a flash download running under its long transfer time-out. The waiting call should end at once with 0x100000A, and the header should document this behaviour.

Today a send checks deviceLost and fails at once with QOR_ERR_SERVER_DEVICE_NOT_CONNECTED. A call that has already sent and is blocked in waitForEvent does not get that code. It waits until its time-out and returns 0x2000205, because only its event, the error event and the time-out end the wait. During a firmware transfer under a long time-out, a lost device therefore stalls the download for the whole time-out. I want waitForEvent to see the daemon's disconnect and return 0x100000A immediately. The error message should be the same as for a refused send, so I'll move it into a shared Qor_Client_DeviceLostError and have both paths call it.

The header comment on Qor_CloseInterface has to say two things: a waiting call ends at once with this code, and later sends fail with it until the port is closed. The command test where a body is cut by a drop should now expect 0x100000A instead of 0x2000205. I'll also add a flasher test in which the memory command's answer breaks off mid-body under the long transfer time-out. It should pin down that the download returns 0x100000A in well under a second.